The display benchmark no longer measures what it claims. The pitch display now takes its position from the song's playback clock on every tick and draws nothing without one, but the benchmark still sets a fixed playback time and reports how many values were fed. Its tick timing and the CPU-share run should again measure a display that really scrolls and draws, as while singing. There should also be a measurement of the worst case: a tick that arrives after a long stall and has to redraw the whole picture. These numbers are what tell us the display fits in its 15 ms budget.

Today the SingingDisplay fixture builds one long line of a million values and calls SetPlaybackTime(10.0f). BM_DisplayTick then calls DrawTick in a loop, and the CPU-share mode prints FramesFed alongside the CPU figure. The display's contract has changed. A tick now reads a clock set through SetClock and moves the picture 3 pixels left for every 15 ms that clock has advanced since the last tick. Without a clock a tick draws nothing. The benchmark has to drive that clock, or it times an empty tick. The fixed playback time and the fed-values count belong to the old feed model, so they go. FramesFed probably no longer exists on the display.

For the tick benchmark I give the fixture an int clock in milliseconds, starting at 10000, and hand the display a lambda that returns it. A Tick(ms) helper advances the clock and then calls DrawTick. A normal tick passes 15, so each iteration scrolls exactly one step and draws a dot, plus a lyric unit every 24th step, as the fixture comment describes. I am updating that comment to speak of 15 ms of the display's clock instead of "every tick", because a tick no longer equals one step.

A benchmark loop can run far more iterations than the song has values. The line starts at 5 s and value i plays at 5000 + 15·i ms. Once the clock passes 5000 + 15·(kValues − 1000), I call Restart and put the clock back to 10000. That keeps the display inside the notes with a margin of 1000 values, instead of drifting into the rest and the dummy second point, where a tick draws far less. The restart costs one slow iteration now and then, which is negligible over a million-value line.

The new case is a tick after a stall. The header says a late tick catches up. At 3 px per 15 ms, 4000 ms covers 800 pixels, so the whole 800-pixel picture is drawn anew. BM_DisplayTickAfterStall uses the same fixture with Tick(4000) and reports the same "share of 15 ms" counter, so the two are directly comparable. With steps of 4000 the restart condition trips much sooner, which is fine, because each iteration is a full redraw either way.

In the CPU-share mode the display runs on its own timer, so the fixture's manual clock is wrong there. I replace it with a lambda reading a QElapsedTimer offset by 10000. The timer has to be declared before SetClock so the lambda can capture it. Starting it at the same point as before should be safe, since the ticks probably only fire under QApplication::exec, after wall.start(). That is worth a glance, because reading an unstarted QElapsedTimer would give a meaningless clock. The printf drops the values-fed figure.

There is nothing else to change here. The display's own tests already drive a settable clock. What the benchmark should pin down is a steady 15 ms tick with real drawing, plus a full-width catch-up tick, each expressed as a share of the 15 ms budget.